Start-up is meant to clear out what dead runs leave behind: staging directories, moved-aside replaced entries and spill directories. Today nothing can tell our own leftovers from a user's file that only looks similar, such as "notes.replaced.txt". Cleanup must recognise exactly the names the writer produces and leave everything else alone.

The header already declares staging_dir_name, which builds "<hex>.staging.<pid>.<random in hex>" with the random value written by "%llx". The replaced name, though, is put together inline in replaced_name from kReplacedInfix, std::to_string of the process id and a decimal random value, so nothing owns that format. I am declaring replaced_entry_name beside staging_dir_name and having replaced_name call it. That gives one producer per format, and a matching predicate can sit next to it. Spill directories get the same treatment with is_spill_dir_name.

The predicates have to accept a name exactly as written and nothing looser. That means exactly 40 lowercase hex digits, then the infix, then a decimal pid of at most 10 digits, then a dot and the random value. For staging the random value is lowercase hex of at most 16 digits. For replaced it is decimal of at most 20 digits. Neither number may have a sign or a leading zero, though a lone 0 is allowed. A prefix match is not enough. Tests should check that the producers' own outputs are accepted, including the pid 4294967295 and the all-ones random value. They should also check that each kind is rejected by the other predicate. Finally they should reject uppercase hex, trailing suffixes, extra dots, a "/", an embedded NUL, over-long numbers and user-looking names.